When the crest moment on a cantilever retaining wall acts against the earth thrust (negative M), the listing should also report the base moment with the crest moment at 1.00. It should say when the backfill face has no demand, and it should not disturb the reported coefficient.

The current test in MomentoEnCoronacion only covers a crest moment in the same sense as the thrust. There it finds the M1580 line with the crest moment and checks that it follows M722. Nothing pins what happens when M opposes the thrust. The basement wall is being reworked the same way: per EHE table 12.1.a the crest moment is not permanent, so each section is checked both with and without it. The cantilever listing needs the same reverse case. With M = −5, the base with the crest moment at 1.00 gives 1.5·1.3068 − 5 = −3.0398. That puts the demand on the other face, and the backfill face should read ">100".

I extend the existing test rather than write a new one, reusing the entry with e.M = −5. It should pin three things. The M1977 line reads "-3#04" with the moment unit and " (>100)". It sits directly after M735, the ultimate moment. The M736 coefficient stays at 0#78, the crest's front face. The listing code that emits M1977 probably still needs checking for the sign and the placement.